The ChartContent test that checks filled columns and wave titles is harder to read than it needs to be. It uses a loop over an initializer list just to clear three columns. It also checks the first wave's title twice: once on its own and once inside the screen-reader description. The test should read plainly and check each fact once, while covering the same things.

In DrawsTheFilledColumnsAndTitlesTheWaves, after setting Wave_result[0] to {1.5, 5.7, 10}, the test loops over kRegressionColumn, kFirstWaveColumn + 1 and kRemainderColumn to call filled.reset on each. With only three fixed columns, the loop adds a type and a brace level and saves nothing. Three plain reset calls say the same thing more directly. The next check is "###-########-", and it must still hold, because the same three columns are cleared either way.

Later, chartDescription(partly) is expected to start with text that already contains "Wave 1   d = 1,50000   i = 5". So the separate EXPECT_EQ on partly.strips[kFirstWaveStrip].title checks the same title again. If that title changed, both assertions would fail. I drop the standalone one. I keep the check on the second wave's title, "Wave 2   d = 2,5   i = 7", because the description prefix does not cover it. It is also the case that shows a wave not taken being titled by its boxes. The rest of the test, including the final "-------------" after clearing kDataColumn, stays as it is. This matches the same tidying elsewhere in the tests, such as inlining one-use helpers and folding duplicate tests together.